Getting a line of cameras ready is slow when many cameras are attached. Enumeration already probes the candidates in parallel, but the external ROM query then detects each camera's ROM one after another and sets each ROM type one after another, so this step grows with the number of cameras. Detection should take about one camera's time, however many cameras the line has. The existing rules must still hold: every camera's ROM is detected before any camera gets its ROM type set, and one camera's failure neither stops the others nor goes unreported.

Today `EnumDevs` starts one `std::thread` per candidate and catches `std::system_error` when a thread cannot start. It then joins each worker in order, and any candidate whose worker never started is probed on the calling thread when its turn comes. `QueryExtRom` has no such parallelism. It calls `QueryExtRomType` on each device in sequence, then walks the devices again and calls `SetExtRomType` on those that were detected and have a known size. So each pass costs roughly the number of cameras times one camera's time.

I want `QueryExtRom` to use the same one-worker-per-item pattern, and I don't want a second copy of the start-threads, fall-back and join code. I'll move that loop into a small shared helper, `SideBySide(n, fn)`, that runs `fn(i)` for every index on its own worker and returns once all are done. It must keep the present fallback: an index whose thread cannot start still runs on the calling thread. `EnumDevs` then becomes a single call to it with the same `ProbeCandidate` body, and I'll shorten its comment.

In `QueryExtRom` I'll run two separate passes, one for detection and one for typing. Keeping them separate is what preserves the ordering the existing comment requires, since a blank camera's second pass is what moves its controller off the I2C route. Within a pass each camera is touched by exactly one worker, so a device is never on two threads at once. The shared `result` can't be written from the workers, and `std::vector<bool>` packs bits, so writes to neighbouring entries would race. I'll keep one byte per camera for "detected" and one for "typed", then fold both into `result` on the calling thread after the second pass. The rest of the second pass stays: a failed `SetExtRomType` still zeroes `m_dwRomSize`, and cameras that were not detected or whose size is `0xFFFFFFFFu` are still skipped.

Running cameras side by side changes what the device code's waits cost. `CLumoDev::DelayMicroSeconds` currently spins for the whole delay, so many cameras delaying at once would compete for the processors and lose most of the gain. It needs to sleep most of the interval and spin only the final stretch. That means the clock needs a way to sleep finely, with a default that returns at once so virtual clocks still work. The emulated bus latency wait should also stop yield-spinning.

A test should check several things. All detection calls finish before the first `SetExtRomType`. One camera failing detection or typing makes `QueryExtRom` report failure while every other camera is still detected and typed. A failed typing leaves that camera's size at 0. Results stay per index whatever order the threads finish in. A benchmark timing line readiness across camera counts should show detection staying near one camera's time as the count grows.